Quadric requests (sphere, cone, cylinder, hyperboloid, paraboloid, disk, torus) are validated and have their parameter lists parsed, but then nothing happens: the shape arguments are thrown away and no geometry ever reaches the scene. That makes it impossible to render any quadric. Each valid quadric call should become a pending primitive in the scene, keeping its shape parameters and parameter list. Pending primitives should be released when the scene is reset or flushed, so that nothing is leaked or carried over between frames.

Right now each quadric entry point in Scene checks primitivesAllowed and validParameterList. A few also run shape-specific checks: hyperboloid needs point1 and point2 present, and paraboloid rejects zmax of zero and a range that crosses the z plane. After that, each one calls a private quadric helper. That helper builds an ArgList with counts {1, 4, 4} and lets it go out of scope. The numeric arguments are unnamed or used only for checks, so the call is checked and then dropped. Scene::init and Scene::flush both only clear fObjectUnderConstruction and fBucketsExist. The scene holds no geometry at all.

A Primitive base now exists. It shares a PrimitiveCommon record that holds the sequence number and the attrib and transform snapshots. Its header says the driver asks a primitive whether it can be diced, and that one which cannot splits into children that "go back into the scene". So Scene needs a queue of pending primitives, a way to add to it and a way to take from it. I'll use a deque of raw Primitive pointers, fPending. Children are appended, and the driver pops from the front, so a deque fits better than a vector. add pushes to the back. takeNext pops from the front, or returns nullptr when the queue is empty. The Scene owns everything that is still in the queue. Whoever calls takeNext owns what it takes.

Next, the quadric helper should stop discarding its work. I'll turn it into quadricArgs, which returns the ArgList. Each entry point then names its parameters and moves the list into the matching shape from QuadricShapes: Sphere(radius, zmin, zmax, thetamax), Cone(radius, height, zmax, thetamax), Cylinder, Hyperboloid built from Point(point1) and Point(point2), Paraboloid(rmax, zmin, zmax, thetamax), Disk(height, radius, thetamax), and Torus with major and minor radius, phimin, phimax and thetamax. The validation early-returns stay ahead of construction, so a rejected call allocates nothing. Constructing the primitive takes a sequence number and the current snapshots from the graphics state. That is why construction must come after validation and not inside quadricArgs.

flush now deletes every pending primitive and clears the queue, along with the two existing resets. init becomes just a call to flush, since the two bodies were identical, and this keeps them from drifting apart. Deleting a primitive should drop its holder count on the shared common record. I still need to confirm that the Primitive destructor handles that correctly when siblings are split off the same record.

On the target side, resetSequence now sets Primitive::fCurSeq to 0, so sequence numbers restart per frame. The loadPictrel static-init bootstrap is gone. I should check that the tests and the program install gScene and the target explicitly. GridTest already does this for the grid tests. render should eventually drain the queue through takeNext. Wiring that up probably belongs to the driver work and needs a look there. I also need to check that ArgList is movable, so the std::move into each constructor really transfers ownership.

Tests should cover several cases. Each quadric call on a valid list puts exactly one primitive of the right type() in the queue, in the 8 to 14 range for quadrics. The shape parameters round-trip. Rejected calls leave the queue empty: a missing hyperboloid point, a paraboloid with zmax of zero, and one that crosses the z plane. takeNext returns primitives in FIFO order and then nullptr. flush and init empty the queue without leaking. Sequence numbers increase across adds and restart after resetSequence.